The engine class's public interface still declares small static helpers (a number formatter, an integer minimum, a delimiter comparison) that nothing seems to need any more now that the UI commands go through named operations. They clutter the header and suggest an API that isn't really used. Drop the dead helpers without changing any engine behaviour.

The engine class exposes these three statics. FormatNumber builds digits into a local buffer through writeDigits and left-pads them with '0' to the width. Min is an inline two-int minimum. DelimiterMatches only forwards to SameText with the match-case flag. Now that the command code calls ApplyOperation with string arguments instead of reaching into the engine, these look like leftovers. I still need to search the project for remaining callers, since a compile error is the only hard proof. The more likely risks are TTSNumber or the ruler code calling FormatNumber, or a splitter using DelimiterMatches. If any do, they should call writeDigits or SameText directly, or std::min in Min's place, rather than keep a public wrapper.

I will delete the declarations from the header and the two out-of-line definitions in their source files. Min has no separate definition. The anonymous-namespace writeDigits stays because TTSNumber probably still needs it. Behaviour should not change, so the existing tests for numbering (radix, width padding, negative values) and for delimiter splitting with and without match case should pass unchanged. A clean build is the main check.